The goods sale/purchase window and the donation window each carry their own copy of the same document-entry machinery. Each has its own header and line states, its own write query and database handle, its own button enabling, close handling, totals and amount formatting, and its own test hooks around commits. The two copies already drift apart, and every fix to how a document is entered, saved or closed has to be made twice. The goods window should behave as it does today, but it should get that shared behaviour from one common implementation that both windows use.

Today Tedit_fill derives straight from TForm and manages everything itself. It keeps a GoodsHeaderState and a GoodsLineState, a setup_pending_ flag, and a saved_bookmark_. It owns a TVTRDatabase reference, Database1, and a q_add_edit write query built by MakeWriteQuery. It has its own FormClose and a BeforeCommit hook. Button enabling is spread across HeaderButtonsNormal, HeaderButtonsEntry, LineEntryButtons and LineButtons, with HasLines alongside them. RecomputeAmount, a MaskEdit14 key handler and ExecuteWrite round out the set. Tdonate has nearly the same layout under other names: DonationState, LineState, BeforeCommit and AfterCommit, plus the same Database1 and q_add_edit. That duplication is the real problem.

I'll move that shared part into a DocumentWindow base, which takes the owner and the alias, and make Tedit_fill derive from it while keeping PickTarget. I'm not trying to make one window call into the other, or to pull out free helper functions. The two windows differ in their controls, their queries and their amount calculation. So it fits better for the window to describe itself once through SetControls, and to override only what is specific to it. For Tedit_fill that means: the browsing buttons, the entering buttons, the add, edit, delete and save line buttons, q_find2 with DataSource2 as the lines, query_temp for the sums, Label26 for the total, MaskEdit14 and MaskEdit15 for discount and amount, and the list of queries the base should manage.

The goods window still has two hooks of its own. First, ShowHeaderButtons(bool entering) becomes an override, because here the line buttons' panel only shows while no header is being entered. Second, TypedAmounts() replaces RecomputeAmount, so the base can do the arithmetic and formatting from whatever this window reports as typed. SaveHeader no longer returns bool, since the base decides what happens after a save. LoadDocumentLines hands the query to an OpenLines call instead of toggling DataSource2 and setting display formats by hand. The kTotalMask and kLineMoneyMask constants can go once the base owns that formatting. FormCreate and FormActivate keep their job but read and write setup-pending through SetSetupPending and SetupPending, and FormActivate calls ShowHeaderButtons(false) where it called HeaderButtonsNormal.

AfterStockCheck stays on Tedit_fill because the stock check is specific to goods. BeforeCommit moves to the base so both windows expose it the same way. Tests that read HeaderState() or LineState() will need to move to whatever state accessors the base offers, and I still need to check each test that uses them. The includes shift from Form.h to DocumentWindow.h, and the forward declarations of TVTRDatabase and TVTRQuery are no longer needed in this header.

There are edge cases to watch. In LoadDocumentLines the early return when DataSource2 is disabled must still happen before OpenLines. The edit and delete line buttons used to be hidden when there were no lines, and the base has to keep that. The MaskEdit14 key-press behaviour has to survive now that the base wires the discount edit rather than this class. Closing the window in the middle of entry used to go through FormClose, so the base's close path needs a look to confirm it does the same thing.

Tests should pin down the following. The button sets shown while browsing versus entering, including the line panel's visibility. Edit and delete line staying hidden on an empty document. The total and amount formatting being unchanged. A commit failure injected through BeforeCommit leaving no partial line or header. AfterStockCheck still being reached between the stock check and the transaction, so the concurrent-sale shortage path still triggers.